Setting the clock goes wrong in several ways. The whole-second protocols set the local date and then the local time of day as two separate steps. So a sync near midnight can land a day out, and one during the repeated hour of a daylight-saving change can land an hour out. An unprivileged user cannot set the clock at all. When the system's time service steps in, it may first ask for a password, and an SNTP correction worked out as an absolute time is stale by the time it arrives. A refusal's tip also shows the date rather than why it was refused.

Today `UpdateTime` and `handleWholeSecondReply` both work out the new time as local seconds since 1900 and pass it to `wholeSecondAdjustment`. That function turns the count into a civil date and time. It calls `setLocalDate` and then, only if that succeeds, `setLocalTimeOfDay`. Each platform call reads "now" afresh and rebuilds the time through `mktime` with `tm_isdst = -1`. If midnight passes between the two calls, the time of day lands on the wrong date. A local time inside the repeated daylight-saving hour has no single answer, so `mktime` may pick the wrong instant. The SNTP path, `sntpClockSetting`, reads the local clock, converts it to UTC with `GrabBias()`, adds theta, rounds half-even and calls `setSystemTime` with that absolute instant.

The fix for the whole-second paths is to carry UTC the whole way and make one `setSystemTime` call. `handleWholeSecondReply` already has the bias that relates local time to the server's UTC, since `v` is made local by subtracting it. So I pass `v + epochAfter1900 + bias`. `UpdateTime` adds `GrabBias()` to its local target in the same way. I rename the parameter to `newUtcSecondsSince1900` and build the `SystemTime` with `systemTimeFromMillisSince1900(seconds * 1000)`. The `difference` reported in the status stays a local-minus-local figure, which is what the user sees. The zero-difference branch I leave alone.

For SNTP I considered keeping the absolute target and just making the setting faster. That cannot work once the set is handed to a system time service that may prompt for a password: any wait goes straight into the error. So the clock interface gets `shiftSystemTime(microseconds)`, a relative move applied against "now" at the moment it reaches the clock. `sntpClockSetting` then needs only theta, converted with `std::llround(thetaMillis * 1000.0)`. That drops the use of `roundHalfEven` and its header and brings in `<cmath>`. Negative offsets round the same way through `llround`. The platform side has to change to match. `setLocalDate` and `setLocalTimeOfDay` go away. The POSIX and simulated clocks gain the shift. `ClockResult` gains a `notPermitted` flag set on EPERM, so a refused direct setting can fall back to the time service, marked relative or absolute. Other callers of the removed methods probably exist and need a look.

`reportRefusedClock` currently puts `generalDateNow()` in the tip, which tells the user nothing about the failure. I will show the reason instead, cut at the first "; " so a long explanation does not overflow the tray tip. If the reason has no "; ", `find` returns npos and `substr` keeps the whole string, which is fine. The full reason still goes into `SyncStatus`.

Tests should pin several things. A shift moves the simulated offset by just that amount. An unwritable simulated file is a refusal that is not marked not-permitted. When direct setting is refused, the service is asked with the right microseconds and the relative flag, the file is left untouched, and the service's reason comes back. On the driver side, a whole-second sync should make exactly one UTC `setSystemTime` call with the bias applied. An SNTP sync should issue a shift equal to theta in microseconds. A refusal's tip should carry the first clause of the reason.